The solver log does not say which engines are working on a model or how many threads they use. For a MIP, a reader cannot tell whether HiGHS, Cbc or both in a race are running. A MIP that stops on a limit under the race still prints "HiGHS finished first", which suggests that HiGHS found the answer. When Cbc wins the race, nothing is printed at all. Cbc's progress table should show its open nodes. A stop on the iteration limit before the solve begins should be recorded as the reason the solve ended.

Today `solveMip` picks a route with `chooseRoute` (HiGHS alone, Cbc alone, or a race of the two) and never says which one it picked. The log starts with whatever is printed first, so a user cannot tell which engine produced the rows that follow. `Progress` can now hold back the model summary until the solving room calls `engines`, and then open the log with a line giving the version and the engines. The continuous and conic paths already call it. The MIP path does not, so I need to add the call right after the route is chosen. It has to come before any other print, because the first print fixes the header without engines.

I'll put this in a small helper, `announceEngines`, taking the route, the settings, whether the objective is quadratic, and whether a callback session exists. The thread count is `std::max(s.numThreads, 1)`, so zero or negative settings never print "0 threads". With callbacks, Cbc runs on one thread, and the text should say so. HiGHS keeps the full count. A quadratic objective gets Clp's barrier named beside Cbc. The race text names both engines and says they run side by side. `threadsText` handles the singular "1 thread", so the line reads naturally. I'll write this as a switch over the three enum values, not as a chain of ifs, so that adding a new route makes the compiler warn.

Next is the race outcome. Right now, when `race->run` returns true, the code prints "HiGHS finished first" unconditionally. If a time or node limit stopped both searches, it is only chance which one noticed first, and the line misleads. I'll compute the `MipEnd` through `highsEnd` before printing, and print only when its kind is not `Limit`. The same `end` is then passed to `takeResults`, so `highsEnd` runs only once. On the Cbc side, `cbcEnd` already produces the end. When a race was running and the end is not a limit, I'll print "Cbc finished first" so the log is symmetric. That print has to check `race`, so a plain Cbc route stays silent.

The early return for `spxMaxIterations == 0` should use `endedBy` instead of `print`. That records the end reason for the log's last line and prints the same text. It also runs before `announceEngines`, so the header in that case has no engine names, which is fine since no engine runs.

`MipProgressTable` now needs to be told whether the engine reports open nodes. Cbc's `MipWatch` does, so its table is built with `true`. Other users of the table, probably the HiGHS side, will need the right flag as well, and I should check each of them. Passing `false` there means no empty Open column.

For tests, I'd pin down the first log line for each route: the HiGHS-only, Cbc-only and race texts, the singular thread wording, the one-thread Cbc wording under callbacks, and the quadratic wording. A race ending on a time limit should print neither "finished first" line. A race that HiGHS wins on optimality prints the HiGHS line, and one Cbc wins prints the Cbc line. A zero iteration limit should set the end reason. Cbc's table header should include Open.